The binary today can only start the server or do a one-off render from the command line. We want a way to run a check from the command line against the same ffmpeg/HAP tooling. It should print results to stdout and stderr and exit with a meaningful status, and it should not launch the server.

In runMain, after the args are parsed and the ffmpeg setup is resolved into ff, the only non-server path is "--render". That path needs at least two arguments and hands the rest to runCLI with std::cout and std::cerr. Anything else falls through to serve(*ff, restartToken, updatedFrom). So there is no way to run a check without starting the server. I want a "--check" mode next to "--render" that follows the same shape. It passes ff->ffmpeg and ff->hap plus the remaining arguments to a check entry point in a check module, and returns its exit code directly.

Unlike render, the guard only needs args to be non-empty, because a check with no extra arguments is probably valid. I am not folding this into runCLI, so the render and check concerns stay apart. The header check/check.h and the runCheckCLI implementation still need to be written and added to the build. Tests should confirm three things: "--check" alone does not reach serve, the extra arguments arrive intact, and "--render" behaves as before.